Three things go wrong around a dial-up connection made by the controller. First, a dial that never comes up keeps the window thread stuck: the dial-up time limit is not applied, and neither quitting nor a termination signal ends it. Second, when our own connection drops by itself, the controller still shows it as online. Third, a message box from the link's reopen can appear while the link is still locked, and a toggle started from inside that box then locks it again. Each of these should behave like a normal failed dial, disconnect or toggle.

Today ToggleDialUpConnection takes a wait cursor and the monitor's LinkLock, closes the modem, runs Connect or Disconnect, reopens the link through openLink and applyCallWaiting, and only then updates the status texts, the on-line clock, the connection checks and the menu bar. The service's Dial is a plain blocking call on the window thread. Nothing puts a time limit on it and nothing can end it early. The on-line clock tick only redraws times. It never asks the service whether our handle is still up, so a pppd that exits on its own leaves "Online to Work" on screen.

For the dial, I want the service to be cancellable, so IDialUpService gets a CancelDial. The dial itself runs off the window thread, and the window thread waits in one-second readable waits until the dial finishes, DialUpTimeLimit passes, or the user quits. At the time limit I cancel the dial and report kDialUpErrTimedOut. On a quit I report kDialUpErrCancelled. Both go through the usual "RAS error:" path, so no separate failure path is needed. A quit also has to skip the failure pause and the reopen, because shut-down follows, which is why I track a quitting flag that MoveLink checks and clears. A quit can land before the dial has even started. In that case no dial is recorded at all, and the test has to accept either that or a cancelled dial.

For a connection that ends by itself, I add a status check on each clock tick. When Status on our handle reports Disconnected, it logs "Dial-up connection to %s has ended" and then does the same link move as a disconnect, but clears the handle without hanging up. To avoid writing that sequence twice, I pull the shared part out of the toggle into a MoveLink that takes the operation as a callback. The display part becomes ShowConnectionState. The reopen then starts from the serial port first, since the handle is zero.

For the box, the obvious fix is to release the lock before reopening. But the reopen needs the lock, because the line monitor must not touch the modem during it. So I hold message boxes back for the scope instead, through a holdMessageBoxes hook wrapped in a small RAII holder. It is declared before the cursor and the lock, so it is destroyed last: the boxes appear after the lock is released and the cursor is restored. The window framework runs queued work inside a modal box, so a nested toggle from there must then find the lock free.

The existing clock test now needs the scripted service to report Connected before the tick, otherwise the new check would treat the connection as ended. It then has to switch back to Disconnected before the disconnect. The scripted service gains a blocking mode that waits on a condition variable until CancelDial is called, with a 10 s fallback to success. Start takes an address and a short 200 ms replyTimeout, so handshakes fail quickly.

The tests should pin down four things. A one-second limit ends the dial with the timed-out text, one WaitForReadable(1000), the failure pause, a reopen, Offline status and no wait cursor left. A quit gives the cancelled text with no pause and no reopen. A tick after pppd ends gives the ended/closing/reopening log lines, no hang-up, a saved total of 3662, a stopped clock, the offline icon, and serial tried before socket. For the box, with an address where nobody answers, the lock is free from another thread inside the first box, and the nested toggle hangs up handle 42, giving exactly two boxes.